With the noise reduction or auto-notch switched on, a steady strong carrier turns the speaker output into full-scale noise. It happens in AM or CW at high input gain, and after a clamped burst. The adaptive predictors diverge, and the only guard today is a restart once the weights' energy gets large, which comes late and often. The filters should stay stable at any demodulated level. With a steady carrier they should never be much louder than the same input with both off, and should not restart.

Right now each LMS update adds mu times the regressor times the error to every weight, with mu fixed. Over-strong input is caught only afterwards. The predictor restarts from its start weights when the prediction is non-finite, or when the weight energy passes kLmsWeightEnergyLimit (1000). The header comment treats divergence as a burst problem. The real cause is simpler: the update moves the prediction of the current sample by mu·|r|² times the error. Once that product reaches 2, the correction overshoots by at least as much as the error it fixes, and the error grows every sample. A steady carrier at high demodulated level, like AM or CW with input gain, keeps |r|² high the whole time, so it runs away over and over.

Lowering mu everywhere would slow adaptation for normal audio, and leaning harder on restarts just chops the noise into pieces. Instead I'll cap the step. Below a product of kLmsStepGainLimit (2) the step stays mu, so normal audio runs exactly as before. At or above it, the step becomes kLmsLimitedStepGain / regEnergy, the normalised step that makes the prediction land exactly on the sample. regEnergy is already computed for the running energy estimate, so the same step should feed both the weight update and that estimate. A zero regressor gives a product of 0, which is below 2, so no division happens. The restart check stays as the last guard, and I'll rewrite the header comment to match.

Tests should feed a steady full-scale carrier in AM, FM, CW, USB and LSB at raised input gains, including an off-tuned AM case. They should assert that the output RMS with AN, NR or both stays below about twice the RMS with both off, and that no restarts occur.